The ui directory mixes the Tfrm* form classes with shared plumbing headers that many forms depend on: gui_interaction, corvana_application, report_renderer, dataset_mapper, dataset_model, child_window and dm_faixa_nf. That makes the forms hard to find and blurs which code is infrastructure. The helpers should live in their own support area under ui, with every form, entry point and test still building. The touched sources should also stay tidy under the project's formatting rules.

The about dialog, TfrmSobre, includes the shared GUI interaction header straight from the ui directory, just as many sibling forms do. The helper headers and their sources now sit beside the forms, so the directory looks flat. The fix is to move them into a support subfolder under ui. Every consumer then has to point its include at the new location. For this dialog that is one include, because it uses nothing else from the moved set.

I could leave forwarding headers at the old paths so nothing breaks at once. I would rather update each include directly, though. Stubs would keep two ways to reach the same file, and the point of the move is that the path itself shows a header is support code. Each moved file's own self-include has to change too. Files that pull in several helpers need every one of them updated. The build configuration probably lists these sources by path, so it needs a look. Tests that include gui_interaction or report_renderer also need the new paths.

While I'm in this file, some lines run past the formatter's column limit and I'll rewrap them: the QLabel built in the link helper, and the two mailto grid entries. That changes layout only, not behaviour. The about dialog's behaviour doesn't change, so no new test applies. The real check is that everything compiles and the existing UI tests still pass after the move.